On the CD chart, the Max./Min. speed summary runs off the right edge of the picture when speeds have many digits, for example a disc image on a fast disk giving seven digits. It should shift left so the text stays whole inside the picture. Ordinary CD drive speeds should keep their usual spot.

Right now DrawSummary clamps the summary's x position only when the layout is not the CD chart. It takes the wider of the two texts' widths and pulls the start left of kSummaryX, bounded at 0, so the text ends before s.ChartWidth. On the CD chart x stays fixed at kSummaryX. That assumed a CD drive's speeds are short. A disc image on a fast disk breaks the assumption, and a seven-digit number then spills past the edge. The fix is to drop the IsCdChart condition and always apply the same clamp. I could instead add a separate CD-only rule, but that gains nothing. The clamp is already a no-op whenever the text fits, because min(kSummaryX, ChartWidth − widest) returns kSummaryX, so short numbers stay where they were.

The test should draw on the CD chart with a seven-digit speed and a five-digit one. For the long speed, the text should be shifted left and whole. For 99999 it should stay at its old x. In both cases the ink should match the text drawn alone at that x, which confirms nothing else shows up.